The logging entry points are the only free functions in the codebase named in PascalCase: `Log`, `SetLogSink`, and also `SetCurrentThreadName`. Every other free function uses camelCase. Rename them to camelCase so call sites read consistently. Log output and behaviour must not change.

In this file, `OSCQueryServer::fillValues` calls `Log` in three places. Two are in the catch handlers around each value provider; after logging they push an empty result. The third is on the timeout path, where waiting on `reading->done` gives up and the function returns early. The logging function itself takes a `std::string_view`, writes to the sink when one is installed, and otherwise falls back to stderr. `SetLogSink` sits next to it. Naming is the only problem. I am renaming `Log` to `logLine` and not to plain `log`, because an unqualified `log` would probably collide or read ambiguously next to `std::log` and the C math `log`.

The declaration, its definition, `SetLogSink` (renamed to `setLogSink`) and every caller all have to change together. That covers the OSC receiver, the OSCQuery server and its serializer, the renderer (including its `SetCurrentThreadName` call), the compositor, the sound converter, the translations loader and the app delegate. Anything I miss will simply fail to compile. Message strings stay byte-for-byte identical, and that includes the French text. No behavioural test is needed. A build with a captured log sink should still show the same lines.